The change-password reply opens its message box while the incoming data is still being split into messages. The box's modal wait lets socket events run, which can re-enter the receiver partway through its loop. The box should appear only after every message of that arrival is handled.

Today HandleChangePasswordReply receives the Interaction and calls ui.MessageBox directly from inside the dispatcher's route for code 121. That route runs while the receiver's split loop is still working through the bytes of one data arrival. A modal message box pumps events, so a new data-arrival event can reach the receiver halfway through that loop. The fix is to stop the handler from owning the box. Instead, the dispatcher reports the result through one path that the link can defer until the arrival has been fully handed over.

The handler therefore takes the Dispatcher and calls a telling method on it, with the same texts, title and Information icon as before. When no deferral is installed, that method probably shows the box at once. The handler keeps its behaviour: 0 means changed, 1 means wrong old password, and any other value shows nothing. RegisterChangePasswordReply keeps its Interaction parameter so callers do not change, but it no longer uses it; the lambda now captures the dispatcher instead of the ui.

A test should send a 121 reply followed by further messages in the same arrival and check that the box opens only after all of them are routed. It should also check that a second arrival during that modal wait queues its box rather than re-entering the receiver.